When a named pipe sits in the program directory under the name of the restore journal or of a stage's set marker, starting the program hangs. The start-up restore step opens that name to read it, and since nothing ever writes to the pipe, the open waits for ever. Start-up must never block on such an entry. It should treat the entry as not being a journal or marker, still put the staged files in place as usual, and leave no pipe behind, so that a stray special file cannot keep the program from starting.

StagedRestores::apply reads the journal through Journal::read, which opens the path with QFile in read-only mode and returns false when the open fails or the file is not a journal of databases. A FIFO opens without failing, but a read-only open of a FIFO blocks until some process opens it for writing. Nobody ever will, so the start stalls before it looks at any staged file. The set marker is probably read the same way, so it has the same exposure and needs the same guard. I still need to look at where the marker is read.

The simplest fix is to check before opening. If QFileInfo(path).isFile() is false, Journal::read returns false, exactly as it does for a missing file, and the open is never attempted. I considered opening non-blocking or with a timeout, but a journal or marker only makes sense as a regular file, and a check up front keeps the contract of read as it is: false means "no journal here". Symlinks to regular files still pass, because QFileInfo follows them. The result should then fall into the existing path for a missing or invalid journal or marker, so the staged set is applied. I expect the step that cleans up the journal and marker names afterwards to remove the pipe as well, but that needs checking against how the removal is done.

The test should be data-driven with one row for the journal name and one for the marker name. Each row creates the pipe with mkfifo in a standard installation that has staged .kovbak files for sys.db and the user database. It then checks three things: that apply returns Applied, that the files end up swapped in with dated backups while mseg.db is untouched, and that the pipe no longer exists. If the guard is missing, the test hangs instead of failing, which still shows the fault.